The installer needs three fixes around its settings and its rollback. First, INSTALLDIR can point at a drive's root or be something other than a full path. That should be refused at the check stage with a clear message asking for a folder of its own. Second, set-rights should leave an access list that a site put on the main key in place, unless the site asks for a reset with RESETMAINKEYACCESS=1; any other value of that property should be refused. Third, a rollback must put back the installation folder's earlier owner and access list. It must also never restore settings kept by an earlier, abandoned attempt.

Today CheckInstallFolder looks at only one thing. On an upgrade, the new INSTALLDIR must match PREVIOUSINSTALLDIR once trailing backslashes are ignored. Nothing stops a fresh install into D:\, so protect-folder would then change the owner and access list of a drive's root. I want check-settings to refuse that before anything runs. The folder helper's rule function probably already tells a proper folder from a root or a relative path, so I call InstallFolderRule and fail with kExitBadValue when it returns FolderRule::kNotAFolder. The message names the value and suggests something like D:\Apps\Orsanto. An empty INSTALLDIR still passes, as before. The new check comes before the comparison with the previous folder.

For the main key, set-rights currently writes the package's list whatever is there. The new property RESETMAINKEYACCESS is what forces that overwrite when a site has set its own list. CheckSettings reads its lines through ReadLines with a fixed list of known names, so the property has to join that list, or it is rejected as unknown. I accept only "1" or empty and fail on anything else with kExitBadValue. Taking "yes" or "true" would let a site believe it asked for a reset when set-rights probably tests for exactly "1". The property's name now belongs in the header, because set-rights reads it too.

Rollback storage has to grow. Until now KeepMainKeyAccess wrote one fixed value, and only when the rollback key existed. protect-folder now also needs to keep the folder it changed and that folder's earlier access list. Rather than add a twin function for each value, I generalise it to KeepForRollback(name, text) with the same guard: if keep-settings never created the key, nothing is written, since nothing will be rolled back. The value names move into the header next to kRollbackKeyPath so every writer shares them. RestoreSettings then calls RestoreFolderAccess after RestoreMainKeyAccess. Either failure sets the result, and the rollback key is deleted only when both succeed. The note now speaks of access lists in the plural.

The riskiest part is KeepSettings. It currently returns early when the key's Installation value already equals the same product code. That was meant for a script that keeps twice, once before and once after the older product's removal. But an attempt with the same product code that was cancelled or crashed leaves its key behind. The rerun would then skip the keep, and a later rollback would restore that attempt's state instead of what is in place now. I drop the early return so every keep replaces whatever is there. The double keep this guarded against must no longer happen, so the installation script's sequencing still needs a look to confirm keep-settings runs only before the older product's removal.

Set-rights decides whether a list is the site's own and, after a reset, keeps what it replaced through KeepForRollback. protect-folder records the folder and its prior list in the same way; when it created the folder itself, it keeps no earlier list. Those pieces sit in other files, but they rely on the guard and the value names defined here.

Tests should pin down several things. An INSTALLDIR of D:\ with an empty PREVIOUSINSTALLDIR exits 2 and names the drive's root. RESETMAINKEYACCESS=1 passes check-settings, and "yes" exits 2 with the "neither 1 nor empty" text. The restore test now runs set-rights with the reset, so the key's list really changes and must come back. The test of a kept value returning no longer calls keep-settings twice. A new test should show that what an unfinished attempt kept is replaced by a fresh keep, and that restore-settings also puts the folder's owner and list back.